The change log's origin column, which shows where each change came from ("Main panel", "Preset F-3C", "Restore from backup", "Setup: …", "Advance Menu" and so on), always appears in English, even when the rest of the window is translated. Users running the application in another language see a mixed-language history. Origins should appear in the user's language. The saved log text should keep writing origins in English so that it reads the same whatever the interface language.

Today ChangeEntry::origin and Scope::name are plain std::string values. Origin's constructor and Rename both take a string, and NewEntry falls back to the kMainPanel constant. Callers build origins from literals or by concatenation, for example "Preset " plus the caption, or "Setup: " plus the page's English title. The header comment says outright that the origin is log data and stays as it is. Anything shown on screen therefore cannot translate it, because by then it is only the English text. I will store the origin as CoreText instead. It already carries a context, a source string and arguments, and it can give English() for the file, the same way DescribeEntry's actions and MoveText already work. Translating at each call site would not help, because Text() needs the English form as well.

Scope::name, ChangeEntry::origin, and Origin's constructor and Rename all switch to CoreText. kMainPanel goes away and becomes a marked "Main panel" in context "ChangeLog". Text() writes e.origin.English(). Every caller needs its literal marked with QT_TRANSLATE_NOOP under "ChangeLog". The composed origins become "Preset %1" and "Setup: %1", with the caption or title as a nested CoreText in its own context, so those parts translate too. The restore texts' origin field becomes marked and gets wrapped at the emplace. The tests compare origin.English() with the English literals, and they should confirm that the file output stays English. The sample window passes "Main panel" directly now that the constant is gone.